The preset browser panel does everything itself today. It gathers factory and user presets, works out the banks, filters the list, loads presets, and tracks favourites, the current preset and whether the sound is edited. None of this can be used or tested without building the UI. Preset loading, bank listing and filtering should work from the processor without a panel, and the browser should only present them.

Right now PresetBrowser takes the AudioProcessorValueTreeState. It builds its own presets array from FactoryLibrary and PresetManager::userPresets, and it scans the user preset directory for bank folders. It also keeps a stored fingerprint for isEdited. The programs test has to construct a whole PresetBrowser and hand-wire onPresetLoaded to sync the rack order, sync the inserted FX and clear undo history. That is a sign the load logic sits in the wrong place. I'm moving that model into a PresetLibrary built from the processor, which exposes refresh, banks and load returning a juce::Result. The browser then takes a PresetLibrary reference, becomes a thin view over it, and reports results through one showOutcome helper.

In the editor header, the library has to outlive the browser and be built before it. So I declare presetLibrary immediately before presetBrowser and pass it in, and I tidy the include order while I'm there. The library is probably built from the processor, so how the editor constructs it still needs a look. The editor's stepping, favourites and edited-state calls probably need to move to the library too. A test should load factory indices through the library alone and check that the sound matches a host program change.